The RQA window keeps its own copy of the Save Data logic just so it can show its own texts, including its own caption, "Tesmar File Save Error", when the file cannot be opened. Shared Save Data should support a window-specific caption so the duplicate can go without changing what users see.

Today AnalysisWindow::SaveData passes the chosen path and result text to WriteTextFile with no caption, so any failure box gets the general one. TFormRecurrenceQuantification overrides SaveData to use "Tesmar File Save Error". It also rebuilds the dialog spec and the success box by hand and keeps a finished_ flag to guard the save. The base setDataFile overload that takes a Message already covers the dialog and the success box, so the caption is the only thing missing.

I will give that overload a trailing openFailureCaption, store it in a member, and pass it to WriteTextFile. Its default, "File writing error", should probably match WriteTextFile's own default, which I still need to check so that other windows keep the same box. The analysis-name overload sets its members through this one, passing its own success box. So dataOpenFailureCaption_ gets the default caption on that path rather than staying empty. The RQA window can then make one setDataFile call and drop SaveData and finished_.

The finished_ guard becomes the base's resultFile_ check, so I need to confirm that resultFile_ is set to the RQA result file when a run ends and cleared when a run starts. Tests should pin down the following. An RQA write failure shows "Tesmar File Save Error". Windows using the analysis-name overload still show the general caption. Cancelling the dialog shows no box. Save Data does nothing before a run ends.